The player builds request addresses by joining raw values, such as file names with spaces or a user uuid that may carry a trailing line break. Such an address can go out malformed or fail. Spaces and control characters should be sent percent-encoded, and every other byte should go out unchanged, so that existing requests keep working.

The addresses handed to `http_get_text` are composed by plain string joining. A file name like "short bell.mp3", or a uuid read back from a page that may end in "\r\n", probably goes into the request line as it is. That would break the request or cut the target short. I want the client to percent-encode only the blank and the control bytes, meaning everything below 0x20 plus 0x7F, using upper-case hex such as %20, %0D, %0A, %09, %01 and %7F.

The obvious alternative is full query-parameter encoding like httplib's `encode_query_param`. I am not using it, because callers already pass pieces like %41, separators like & and =, and raw UTF-8 file names. Encoding those again would change what the service receives. So %, the braces, the caret, the backtick, the quotes, the angle brackets, the pipe and bytes at or above 0x80 must all go through unchanged. The test should use the test service's echo of the received target to pin down both halves: what gets encoded, and what must stay byte for byte as given.